The METAR window has no working "?" help button, though the main window has a "?" help menu. The METAR window's "?" should open that same menu, so users can reach help from the source window the way they do from the main window.

Today MetarWindow is built only from its TFormMeteoMETAR model and an optional parent. It has nothing that leads to the main window's help menu, so a "?" button in it has nothing to open. The menu belongs to the main window as MenuHelpInfo_. Rather than build a second help menu that could drift from the first, I'd have the main window expose the one it has through a helpMenu() accessor. Then createWindows hands that menu to MetarWindow's constructor by reference.

The constructor gains a QMenu& ahead of the parent. It is no longer a single-argument constructor, so explicit can go. A forward declaration of QMenu in the header is enough, since only a reference is stored. The window is probably created after the main window and doesn't outlive it, but that is worth confirming.

The review test should pin SpeedButtonMenuAide in the METAR control list. While I'm there, the list should also include CheckBoxPluie, which the frame now names after rain, and I'd check that its caption reads "Lluvia ligera".